The lexical path tests assume cleaning always writes '/'. That holds on POSIX, but the path functions are being made to work on Windows. There, cleaning, base-name, dir-name and join results use a backslash, and '/' in input is read as a separator too. As written, the tests would fail on Windows even when the functions behave correctly. The same tables of cases should check both platforms: inputs stay as written, and each expected result is matched in the separator the platform actually writes. On POSIX the tests should stay exactly as strict as before.

Right now the CleanPath, BaseName and DirName tests run tables of PathCase entries, and JoinPath uses inline checks. Every one compares the function's result to a literal string written with '/'. The path header is about to make kPathSeparator a backslash under _WIN32. Cleaning writes kPathSeparator, so on Windows every expected value that contains a separator stops matching. The functions themselves are right there; the test's idea of the output is what's wrong.

I want one set of cases for both platforms, not a second Windows table. So I'll keep the expected strings in '/' form and convert them at comparison time with a small helper, native. It copies the view into a std::string and uses std::replace to swap each '/' for kPathSeparator. On POSIX that is the identity, so nothing changes there. I also considered the other way round: normalise the function's output back to '/' before comparing. That would hide exactly what I want to check, which is that cleaning writes the native separator and never leaves a stray '/'. Converting only the expectation keeps that check strict. The inputs stay as they are. On Windows those '/' inputs also test that '/' is read as a separator, which the header promises.

The edge cases are mild. None of the expected strings contain a backslash, so a blanket replace can't corrupt them. Values with no separator at all, like ".", "..", "b", "c.x" and the empty joinPath results, pass through unchanged. Wrapping the empty ones in native anyway keeps the checks uniform. For all-separator input, baseName returns a single kPathSeparator, and the expected "/" converts to match. Some entries, such as {".hidden/..x", ".hidden/..x"}, only make sense as a separator-preserving check, and the conversion handles them the same way. The helper needs <algorithm> for std::replace and <string> for the owned result, so I'll include both explicitly rather than rely on gtest pulling them in. A comment on PathCase::expected will say it is written with '/', the POSIX form.

Each EXPECT_EQ in the table tests compares the result against native(expected) and keeps the input in the failure message. That stays readable on both platforms. The SamePath tests that follow compare cleaned forms, and they still need a look to see whether any expectation there embeds a separator.

What these tests still don't pin down is the Windows-specific behaviour: keeping "C:" or a \\server\share volume, and the rule that a share is always rooted. Those inputs mean nothing on POSIX. They probably belong in separate cases guarded by _WIN32 rather than in the shared tables, and I'll consider those next. This step only makes the existing rules hold on both platforms.